The search-bar tests reach past the UI. The back-pops test calls the screen's `leftButtonClick(nullptr)` handler directly, so it never shows that the screen has a back item in its navigation bar, or that tapping that item pops without animation. The test should drive the screen the way a user does, by tapping the real back button in the bar.

Right now `ListScreen` in the search bar tests is a thin `BaseSearchScreen` that supplies rows and cells. `ScrollingResignsAndBackPopsWithoutAnimation` turns off instant animation and calls `screen->leftButtonClick(nullptr)`. It then checks that the root is on top again and that `ui::Animation::runningCount()` is 0. That checks the handler but not the wiring. If the left bar item were missing, or its custom view weren't connected to the handler, the test would still pass.

So I'll tap `screen->navigationItem()->leftBarButtonItem()->customView()` through `qmtest::tap`, the same way the watch list, account and PDF tests are moving to real taps. The base screen probably doesn't put a back item in the bar by itself, since the subclasses do that. So `ListScreen` overrides `viewDidLoad`: it calls the base version and then `setBackNavigationItem()`, and a comment says it mirrors what the subclasses do. I need to include BarButtonItem.h and NavigationItem.h. An alternative is to move `setBackNavigationItem()` into the base screen. That would change every subclass, so I'll keep it in the test. The assertions stay the same: after the tap, root is on top and no animation is running. That pins down the no-animation pop from a real tap. A null left item would crash the test rather than pass it. That is acceptable, but it is worth watching for.